The record sheet canvas can only draw solid one-unit rules and upright text. The planned summary page needs a chart with grey filled bars, rules that stay distinguishable in black and white, and an axis label turned to read upward. The test canvas must record all of these so layout tests can check them.

Right now RecordingCanvas::lineTo stores only the two endpoints of each rule. It has no record of pattern or thickness, no fills and no rotated text. The SheetCanvas interface is gaining setRuleStyle, fillRect and drawTurnedText, so the recorder has to implement all three or it won't compile. Rule style works like the pen in PainterCanvas. It is state that applies to every later rule, so I keep style_ and width_ members that start at Solid and 1, and lineTo copies them into each Rule. An existing test that never sets a style still gets solid rules of width 1.

Fills go straight into a fills vector with the grey value stored as given. Clamping stays in the painter so tests can see exactly what the layout asked for. For turned text I record x and y as passed, not the rotated cell, and I look up the current font's points the same way drawText does, using 0 when no font is selected. Tests should check that a style set once carries through later lineTo calls, that fills are recorded exactly, and that turned text is logged with the right font size.